The monkey test, which drives the real main window with long runs of random clicks, keys, menu items and answers, reaches straight into the window's named internal controls. It clicks the column widgets, reads captions off the score labels and matches disc images to cells by pixel corner. The main window and the game are being reworked, so those internals are going away. The monkey should instead act only where a player would: on the designed places and through the menu bar. After every action it should check the game's rules and confirm that what assistive technology reads of the window agrees with the game.

Today the monkey gets everything of the main window through `program->form1()` and its `controls()`. A column click goes to `c().col[column]`, and the board, new-game, about and exit areas are their own widgets. Menu items are triggered through the `newgame`, `exgame` and `abt` actions. The step and win tallies come from `caption()` on `rstep`, `bstep`, `rwinned` and `bwinned`, and the winner line from `winner`. The shown discs are the `oval` images, mapped back to cells through `cellAtCorner`, which `initTestCase` builds from the board geometry and the first disc's place. The rules themselves use the old game calls: `redcell`, `bluecell`, `colfill`, `moves`, `boardEnabled`, `winnerMessage` and `wins`. All of these are tied to the window's old inner structure, and none of that survives the rework.

I could rebuild `cellAtCorner` against whatever widgets the new window has. But that keeps the test welded to private layout, and it checks pixels rather than what a user can perceive. What the window exposes to assistive technology already lines up with the game. The board is a canvas whose first `kColumns` children are the column buttons and whose next children are the discs in cell order. Each score label's accessible name reads "Title: value". So I read discs as `board->child(kColumns + cellIndex(column, row))` and compare each name against `ui::spoken::discName` for the cell's colour. Scores come from finding the QLabel objects once at start-up. A small `shown(title)` helper matches a name equal to the title or starting with the title plus ": ", and returns the rest, or "(none)" when nothing matches. Asserting seven labels at start-up catches a tree that is not what I expect.

The actions change to match. Clicks go to the designed twips rectangles from the main window design (`kBoard` split into `kColumns` strips, `kNewGameButton`, `kAboutButton`, `kCloseBox`), converted to pixels inside the client area. `clickIn` takes an area, clips it to the window, and falls back to the whole window when the clip is empty, which happens after resizes smaller than the design. Menu items go through the menu bar by position. The File menu's New is at 0, Exit at 2, and index 1 is probably a separator. About is menu 1, item 0. The about window's OK becomes a click at the centre of `ui::kSideWindowButton`.

The rules move to the new game calls. A cell is now a single `Cell` value, so the "both colours" check has nothing left to catch. The gap check becomes the statement that a cell is filled exactly when its row is below `discsIn(column)`. The move bound becomes `countedClicks()` between the disc count and `kCountedClicks`. The winner check ties three things together: whether the accessible board is disabled, `takesDiscs()`, and `winner()` having a value must all agree with a non-empty "Winner" value. Tallies come from `player(colour).wins`, and `Observed` carries `takesDiscs` and `countedClicks`.

One edge case needs care. A hidden disc should read as empty, but once the main window is hidden after the farewell, every child reports itself invisible. So I treat a disc as hidden only while the window is visible, and otherwise read its name as it is. An empty cell must then read as an empty string. The step labels are read with `toInt()`, so a non-numeric value counts as zero and shows up as a sum mismatch instead of being skipped.

The other tests move to the same shared window fixture at the same time, with helpers such as `clientOf`, `accessibleBoard`, `findAccessible` and `inputEntry`. I need to check that they exist with the signatures I use. The test should pin down that, for a fixed seed, every action leaves board, tallies and spoken names consistent. It should also pin down that the failing seed and last actions still print on failure.